The EEPROM editor's single-address read and write buttons each repeat the same preamble. Each checks that an image is loaded and committed, checks that a data cell is selected, works out the address, and opens a status line. That duplication makes the two handlers drift-prone and harder to maintain. I want this shared preamble handled in one place. Both buttons must behave exactly as they do today, including the prompts shown when nothing valid is selected.

Right now btnReadAddrClick and btnWriteAddrClick both return early unless `working` is set and Commit() succeeds. Each then calls SelectedAddress, which checks that Row() is at least 1 and Col() at least 3, shows a message box otherwise, and computes the address. For 16-bit words that is 2*(row-1); otherwise it adds col-3. After that, each handler calls StartLine with its own "Reading EEPROM ..." or "Writing EEPROM ..." text. The helper covers only the middle step, so the guard and the status line are still copied in both handlers. I plan to fold all three steps into one helper, StartAtSelection, which takes the status text as an extra argument. A separate guard helper would leave three calls per handler. A single call that returns false on any failure keeps each handler down to one early return.

The order has to stay the same. The working/Commit guard runs first and exits quietly, without a message box, as it does now. The selection check runs next. StartLine is called only after a valid address, so a bad selection never leaves a half-started status line. The header declaration of SelectedAddress needs renaming and a new parameter, and other callers of the old name probably need checking. A test should confirm three things: with no image or a failed commit nothing happens; an invalid row or column shows the same prompt and opens no line; and valid selections produce the same addresses in both byte and word modes.